Today the verifier reads only the signature time-stamps of a CAdES signer. Content time-stamps and archive time-stamps (v2) are ignored. A long-term signature whose signature time-stamp is missing or invalid is therefore judged at the time of the check, even when a valid archive stamp proves it existed earlier. A broken content or archive stamp also goes unnoticed. Every such stamp should be verified, shown in the report (as `content_timestamp` and `archive_timestamps`), and counted in the verdict. A valid archive stamp should be able to fix the best signature time.

Right now `readCades` fills `entry.timestamp` from `cades.timeStamps` using `countingToken`, and nothing more. `judge` treats the signature as stamped only when that one token is valid and carries a valid `genTime`. It then re-judges the signer certificate at that time and sets `bestSignatureTimeSource` to "timestamp". The facts `timestampInvalid` and `timestampUntrusted` come from that token alone. The reading side now collects `contentTimeStamps` and `archiveTimeStamps` on `CadesInfo`, and `SignatureResult` has fields to hold them, but this file never fills them or uses them.

For the content time-stamp I pick the one that counts the same way as the signature stamp, with `countingToken`: the first valid token, else the first token. Archive stamps stay a list in message order, each one judged with `judgeToken`. They are cumulative evidence, so collapsing them into one would lose information.

A content stamp proves only that the content existed, not the signature, so it must never set the best signature time. An archive stamp does cover the signature. So when there is no usable signature stamp, I take the first valid archive stamp that has a valid `genTime` as the proof. The earliest valid one is the strongest proof of existence. I keep the signature stamp first because it is the most direct evidence. The best signature time and the re-judging of the certificate then follow from whichever stamp is the proof, and the source is reported as "archive-timestamp" when it did not come from the signature stamp.

Verdict handling for the other stamps needs care. If I only looked at the proving stamp, a rejected content stamp or a later broken archive stamp would pass silently. So I OR every content and archive stamp's verdict into `timestampInvalid` and `timestampUntrusted`. A Rejected stamp is never passed over, and an Indeterminate one proves nothing. There is also a consistency check. When both the content stamp and the signature stamp are valid, a content `genTime` later than the signature stamp's is contradictory. It is not proof of forgery, though, so I add a warning instead of rejecting.

There is also a quieter change in `judgeToken`. The token now carries `unchecked`, meaning imprints that could not be computed, for example under a hash the content was not summed with. Those must end up in `result.problems`, otherwise such a token could count as valid with nothing actually verified. They stay out of `tokenProblems`, which keeps the token's own reported problems. Whether that split is what the JSON and UI expect still needs a look. The JSON already gains `content_timestamp` and `archive_timestamps`.

Tests should cover these cases:
- A signer with only an invalid or absent signature stamp and a valid archive stamp gets the archive `genTime` as the best time, with source "archive-timestamp", and has `validAtTimestamp` set.
- With both a valid signature stamp and a valid archive stamp, the signature stamp wins.
- A rejected content stamp or rejected archive stamp sets `timestampInvalid`.
- A content stamp later than the signature stamp produces the warning.
- A token whose imprint could not be checked is not treated as valid.
- The content stamp never changes the best signature time.